When Undo or Redo has nothing to do, the form still treats the values typed just before it as unfinished typing, so they become part of the next action. A refused Undo or Redo should still settle that typing, the same way in live use and in replay, where undo may not reach back past the actions a replay opened with.

Right now `Form::undo` returns false straight away when `m_done <= m_oldest`, and `redo` returns false when `!canRedo()`, both before `m_beforeTyping.reset()` runs. So a refused press leaves the record of typing open, and the values typed before it fold into whatever action comes next. Replay has its own form of this: `playCommand` checks `form.undoName() > opening` and never calls `undo` when that fails, so typing is not closed there either. I move the reset ahead of the check in both `undo` and `redo`. To let replay go through the same path instead of guarding the call, `undo` gets an optional `after` bound and refuses when `undoName() <= after`. The default 0 should match the old "nothing to undo" check, since `undoName` is 0 when there is none, though I should confirm it tracks `m_oldest` exactly.

`playCommand` then just calls `form.undo(opening)`. The header comment has to say that a refusal changes nothing else but still takes in the typed values. Tests should cover typing followed by a refused undo, a refused redo, and an undo refused at the replay's opening bound, and check that the next action does not include that typing.